When writing the directory tree file fails partway, for example because the disk fills up, the previous tree file is lost: the save first truncates it, then deletes the broken result. A failed save should leave the earlier tree file exactly as it was.

Today SaveTree opens the tree file with dos::fopen in "w" mode, which truncates it at once. It then writes one "%02d %s" line per tree line, and if any fprintf fails or fclose reports an error, it unlinks the file. That avoids leaving a half-written tree, but the user ends up with no tree file at all instead of the old one. A crash in the middle would still leave a truncated file. Deleting on error cannot fix this, because the old contents are gone the moment the file is opened.

I want the new contents to replace the old ones only when the whole file has been written. So I open a pending file with dos::fopenPending. If a write fails, a plain fclose drops it. If every write succeeds, dos::fcommit puts it in place of the old file. The pending helper still needs a look to confirm how it places the file and how a failed commit leaves things.

A test should first write a tree and then make writes fail with dos::faults::failWritesAfter(10). It should check that VESMOR.DIR still matches the earlier write byte for byte. After the faults are cleared, a new write should include the newly added NEW directory.